The block copy loop in FileCopy reads into and writes from a plain heap vector. Its start address has no page alignment. The kernel copies fastest from page-aligned memory. The copy buffer should be page-aligned and zero-filled so large file copies run at full speed, with no change to how the copy behaves.

Right now copyBlocks allocates a std::vector<char> of kBufferSize. Each pass reads up to kBlockSize bytes from sourceFd_ into buffer.data() and writes them to targetFd_. The error handling, event pumping and cancel checks wrap those two calls. A vector only gets the allocator's default alignment, which falls well short of a page. I want the start address on a page boundary, since the kernel copies fastest that way. The cleanest fix I see is a local struct declared alignas(4096) that holds a char array of kBufferSize, created through std::make_unique. Value-initialisation keeps it zero-filled, as the vector was, and C++17 aligned new honours the over-alignment. I would rather do that than use posix_memalign or a custom deleter. Ownership still ends on every early return. Only the two buffer accesses need to change.

One edge case still needs a look. kBlockSize must not exceed kBufferSize, or a read could overrun the array, and the two constants deserve a check. A test should pin down that the buffer address is a multiple of 4096. It should also show that copies of files shorter than, equal to and longer than one block come out byte for byte, and that read errors, write errors and cancel still behave as before.